When the measured current carries noise comparable to the 2 % settling band, a step response that has clearly settled is judged as never settling, so auto-tuning rejects good gains. The tuner should estimate the measurement noise, allow for it when judging settling (within a sensible cap), and report how much it widened the band.

Today settlingTime is only asked whether the record stays inside a band of kTightBand around the final value. A sample that strays outside counts as not yet settled. With noise of about ±2.2 % of a 0.5 A step on each side, some sample always escapes the band, so settling2Samples is missing and the run looks unsettled. I want an estimate of the noise taken from the record itself. Second differences over the last quarter suit this. A smooth creep or a slow sinusoidal swing barely shows in them, while independent noise of spread s gives a mean square of 6 s². Uniform noise of that spread reaches √3·s, so I return that as the peak. Tails shorter than 3 samples give 0.

settlingBeyondNoise reuses finalWindowLength and meanOfLast. It widens the band by noiseA / finalValue and returns missing figures when there are too few samples or the final value is not above 0. In judgedRun I call it only when a step exists, and I cap the noise at kMostNoiseShare of the test current so a real oscillation is not excused as noise. The verdict carries noisePercent so targetsText can name the widening. Tests should cover three things. A clean record gives about zero noise. A noisy first-order record has noise near 0.011 and a settling time that exists, between the clean 5 % and 2 % times. A slow swing in the tail is not counted as noise.